The DiNi audit reports every finding in English, even when the user runs the tool with another language such as `--language gb`. The saved report should keep English, but the findings shown to the user should come in the chosen language, with the same numbers and line references. There is also a second problem. When the audited file is not DiNi data at all, for example a point list or another instrument's file, the audit lists "not an M5 record" once for every line, and then a separate "no levelling line" finding. Such a file should get one clear finding that names its first line.

Right now the Auditor builds each finding's text by concatenating English fragments with std::to_string, Fixed and Clock. Each AuditFinding carries a single text. RunChecks prints "check: text", and the report uses the same string. The words are spliced around the numbers, so a translator has nothing to work with. A sentence like "reading written with 3 decimals" is assembled from the `what` argument ("reading" or "distance") plus a shared tail. The staff-range message inserts "inverted " in the middle of a sentence. The missing-side message picks "backsight" or "foresight" at the end of a sentence.

I'll turn each finding into a catalogue message with numbered placeholders. Each one gets its own msg id in the 65000 range, and the English template is written inline as the fallback. AuditFinding gains a second string. The English one, which the report keeps, comes from a default MessageTexts. The other comes from the caller's texts. The private `find` helper takes the id, the English template and the values, and fills both strings. Any sentence that used to vary inside itself becomes separate messages, because word order and agreement differ between languages. That gives reading and distance variants for both resolution checks, normal and inverted staff, and backsight and foresight. Because of this, checkResolution takes a bool instead of a `what` string. Address findings come from gap->text(), which isn't catalogued. For those I store the same string twice, both here and in CheckLines.

Listed also needs the language. "5, 4 or 3" has its own "or" and its own comma. I build the list as a message "%1 or %2", folding from the left, and take the comma from the catalogue. The English copy of the resolution finding has to list with default texts and the shown copy with the user's texts. So that one spot pushes its finding by hand instead of going through `find`. I'll check that kListComma already exists in the catalogue, since I'm only adding the audit ids.

For non-DiNi files I count M5 lines in record() and remember the first non-M5 line with text, quoted and trimmed. The quote is cut at 60 bytes, stepping back over UTF-8 continuation bytes so a multibyte character isn't split, with "..." appended. In finish(), if no line was M5 and some line had text, I drop every "record" finding. Without M5 lines, the only "record" findings are the per-line ones. I then add the single "not DiNi M5 data" finding at the first line, and rotate it to the front. Address findings are left untouched. The "no levelling line" finding moves into finish() as the else branch, so such a file doesn't also get it. That finding keeps line 0 as before. An empty or blank-only file still gets "no levelling line", because firstOtherLine_ stays 0.

AuditDiniLines gains a `texts` parameter that defaults to empty, so existing callers keep working. CheckAll fetches TextsOf(ctx) once and threads it through CheckLines. RunChecks then shows `shown` rather than `text`. The new msg constants go into the header with comments naming their placeholders. Translations for each language still have to be added to the catalogue.

The test should edit one corpus reading to three decimals, then run the tool in English and with `--language gb`. It should assert the exact resolution line, including the joined "5 or 4" and its Chinese form, and the exact station-height line. It should also check that the JSON report still holds English. A separate input that isn't DiNi should produce exactly one record finding, and that finding should quote the first line.